A run's journal file and its data file should carry the same "D-M h-m-s" time stamp. Today the journal writer builds its own copy of that stamp. The two names must always match so a run's files can be found and paired, and they should not drift apart when someone edits one place.

Right now runFileStem builds "VemraData D-M h-m-s" from a QDateTime. It takes day, month, hour, minute and second, all unpadded. JournalWriter::runStarted repeats the same QStringLiteral pattern by hand, using "VemraRun " and the run's shape().start. Two copies of the format will drift apart. A change to one, such as padding or adding the year, would quietly break the pairing between a run's journal and its data file.

I'll move the moment part into its own function, runMoment, and declare it in the datafile header. runFileStem then becomes the "VemraData " prefix plus runMoment. The journal writer includes the header and uses "VemraRun " plus runMoment. I'm not making the prefix a parameter of runFileStem, because the stem name and its comment mean the data file's name in particular. The output of runFileStem should stay byte-for-byte the same. A test should pin the exact string for a fixed date, such as a single-digit day and month, and check that the journal name uses the same moment.